When a Set is still pending, the page treats any later Read answer for the same field as confirmation, even if the device reports a different value. The next Read should confirm the Set only when the device actually holds the value the user entered. Otherwise the page can report "Configuration succeeded" for a change that never took effect.

Today a pending Set ends on the next matching answer from the device. For TCP/UDP that is the answer to the port line. For the OneNet access key, the next Read confirms a Set that earlier got an error answer. The page then shows "Configuration succeeded" whatever value comes back. I want confirmation to depend on the read-back value equalling what the Set wrote. The page keeps the written value while SetPending() is true and compares it when the answer arrives. A mismatch should leave the Set pending and show no success message.

Two tests in PageWire rely on the loose behaviour. TcpUdpConfirmsOnlyOnTheAnswerToThePortLine and AnUnconfirmedSetIsConfirmedByTheNextRead read back without the fake device holding the written value. Probably the fake device does not store what a Set sends, especially when the Set answered with an error. So before each Read the tests should call Device().SetValue("tcp-port", "6000") and Device().SetValue("onenet-mqtt-accesskey", "ak"). The tests then pin down that the matching value confirms the Set. It is also worth a look whether a case is wanted where a different value keeps the Set pending.